The helpers for pulling the file name out of a path are called as GetFileName and RemoveExtension. These PascalCase, Win32-looking names stand out against the rest of the code, which uses camelCase helpers like withExtension and combinedOutputPath. I want the path helpers renamed to the project's own style so call sites read consistently. The messages users see, such as "could not be read", progress text and save notes, must come out exactly as before.

In the combined-output code, the file name is taken with GetFileName at several points. extractOneIntoCombined uses it to fill combinedIncompleteBecause when a file can't be opened or can't be extracted completely. saveCombinedFile uses it in the Failure text about an earlier file being left alone, and in the note when a multi-sheet result is saved as xlsx. The same call shows up in the per-file progress text, the separate-output failure messages, and the worksheet passes. resultSheetName also pairs it with RemoveExtension. The names clash with the camelCase helpers next to them, such as withExtension, and they read like platform API calls. I'll rename them to fileNameOfPath and withoutExtension, which matches withExtension.

This is a pure rename. Every call site has to change in the same step, or the build breaks. That includes the helpers' own declaration and definition, which still need a look, and any callers in files I haven't gone through yet. A search for the old names should come up empty afterwards. I'm renaming rather than adding aliases so there is one name for each operation. Behaviour must not change: the helpers return the same strings, so the messages stay identical. Existing tests that assert on the failure text, the progress text, or the combined sheet names like "<name>_<sheet>" should keep passing untouched, and they are what pins this down.